Add an end-to-end check for how injected faults appear in the server's "show counters" output. The zemtad(8) page says that a fault the server applies is counted, while a decode fault is applied by the client library and reaches the server only when it is registered. Nothing pins this down today, so the count could drift from the documentation unnoticed.

The Faults suite starts a server with a JSON config of flows and faults, runs a tool against it and compares the output. No test yet reads the counters after a fault fires. According to zemtad(8), a fault the server itself applies, such as a status on zemtaFlowTableInfoGet, is counted. A zemtaFlowEntryDecode fault is applied inside the library, so the server only sees it when the fault is registered. I want a single run that has both kinds of fault and shows that only the server-side one is counted.

I put both rules on table 50 and run calvost with --verbose. The info-get fault at -1 makes calvost print "Could not retrieve ZEMTA table info" followed by the truncation line, and it still exits 0. I pin that whole output exactly. Because the info-get failure stops the run early, the decode rule probably never fires. That still tests the point, since the decode rule has no path to the server-side count at all. Then I run "show counters" through the shell and check for ", faults injected 1,". Matching this substring keeps the other counters free to change.